When a Single value (such as the Discount column in Order Details) is an operand of arithmetic, our translation computes with its exact decimal value. Jet widens the single-precision value instead. So Discount*1000000 gives 150000 here, where Access gives 150000.00596046448, and (1-Discount)*1000000 gives 850000 instead of 850000.0238418579. Arithmetic on Single operands should match Jet's results digit for digit.

In Parser::Binary, the operands go through BinaryOutcome and Meet and are then combined at whatever precision the SQL backend uses. A Single column's value, for example 0.15, therefore takes part as 0.15. Jet holds it as the float 0.150000005960464 and uses that in arithmetic. The same holds for a Single result that feeds the next operator, such as 1-Discount, which our tests already show reading "0.85". The result type comes out right, but the digits do not. I'll wrap any operand whose access is AccessType::Single in jet_csng(...) for the arithmetic operators +, -, *, /, \, MOD and ^. Comparisons and concatenation are left alone, because neither widens. The wrapped operand is a fresh function call, so it becomes atomic and is no longer a column, its depth goes up by one, and concatArgs resets.

jet_csng probably already exists, since CSng(1/3) reads "0.33333334". I still need to confirm that it rounds to float. I'll add tests for Discount*1000000 and (1-Discount)*1000000 on order 10250, product 51. They pin the single-to-double widening and the chained Single subtraction.